Clocks are still picked silently in places. The MIDI link, the virtual port system and the virtual pedal fall back to the real clock when no clock is given. That makes it easy for a test to mix simulated and real time without noticing. Every user of these parts should have to choose its clock explicitly, and the test rigs should keep working once the defaults are gone.

In this test file, `Rig` builds its port system with no arguments. It builds `link` straight from the owned ports, whether `Link` is `SteppedMidi` or `midi::Midi`. `addPedal` builds the `VirtualPedal` from settings and ports alone. All three depend on a defaulted clock. The `midi::Midi` constructor now takes its clock as a required argument, and the port system and pedal constructors now take the clock as well, with the record file after it. So none of these calls compile any more. The real clock is probably what they picked up before, so passing `timing::RealClock::instance()` explicitly should keep the behaviour the same.

The awkward part is the link. `SteppedMidi` counts its own waits and is built from the ports alone. A plain `midi::Midi` now needs a clock as well. I could specialise `Rig` or give it a clock parameter, but both spread the difference through the whole struct. Instead I'll add a small helper that uses `if constexpr` on the link type to build it, and keep one `Rig` for both kinds. The other test and emulator files need the same explicit clocks. Any `Link` type other than these two would fall into the `midi::Midi` branch. The existing rig tests should pass unchanged, and that is the check that nothing drifted.